A transaction form, which is a work panel with key fields and record lookups, cannot also be opened with parameters passed by reference, because parameter passing is only available for plain panels. A form also has no way to act once it has been activated, before the closing check runs. Both are needed so that a form can receive its caller's values, return them, and then react at that point, for example by looking up its record.

Right now the parameter-passing template is ParamPanel<Derived, P>, and it always derives from Panel. Its params copy-in and copy-back only work for direct Panel subclasses. TransactionForm derives from WorkPanel, so it cannot use the template without duplicating it. I will add a third template argument, Base, that defaults to Panel. ParamPanel then inherits from Base and pulls in Base's constructors. Existing uses keep compiling unchanged because of the default. I prefer this over a second template written just for forms, since one template keeps the copy-in and copy-back behaviour in a single place. I still need to check whether any code inside ParamPanel calls Panel members by an unqualified name, because with a dependent base those names need this-> or Base::.

I also need a hook that runs after the hand-over but before the closing check. I will add a virtual activated() with an empty default, and activate() will call it just before checkExit(). A form can then do its first lookup there. A test should open a form that has parameters and confirm that params arrive before activated() runs. It should also confirm that a modal panel copies the values back on close, and that a plain ParamPanel still behaves as it does now.